When the game window is larger or smaller than the 800x600 frame, or sits on a high-DPI screen, mouse positions come out wrong. The cursor and clicks do not line up with what is drawn, and clicks on the black bars around the picture are treated as clicks on the game. Today this only works for the full-screen letterbox. Mouse presses, releases, motion and wheel events should map to the frame pixel under the cursor at whatever scale the window shows it, in a window or full screen. Presses on the bars should be ignored everywhere, and a release should never leave a button stuck down.

Right now SdlEvents::Translate treats the SDL mouse coordinates as if they were already frame coordinates. Button, motion and wheel events just clamp x and y into 0..ScreenWidth-1 and 0..ScreenHeight-1. A press is dropped only when the header's OnFrame says the point lies outside 800x600. That holds only if SDL itself maps the window to the frame, which is probably the full-screen logical-size case the header comment describes. Now the window can be resized and its place is kept in the options. Once the window is scaled, or SDL reports positions in window units that differ from pixels on a high-DPI display, the clamp gives the wrong pixel, and a click on a bar inside the window counts as a click on the frame.

So the mapping has to go through the actual scale. For each event I look up the window by its windowID, read its size in window units, and read the renderer's output size in pixels. If there is no renderer, or SDL_GetRendererOutputSize fails, I fall back to SDL_GetWindowSizeInPixels. If the window cannot be found, both sizes default to the frame size, so the mapping should reduce to the identity. The geometry itself goes to the shared WindowToFrame, which takes units, output and the point, and reports whether the point lands on the frame. That way the event code and the display's own idea of where the frame is drawn agree, and the math is not duplicated here. Once this is in place, OnFrame and the algorithm include have no remaining users and can go.

For buttons, the button mask is still updated first. The press is dropped only when the point is off the frame and the event is a press. A release on a bar must still come through, so the game sees the button go up. I call the mapping unconditionally before testing `down`, so the point is filled in either way. This relies on WindowToFrame still giving a usable in-frame point when it returns false, probably one clamped to the nearest edge, and I need to check that it does. Motion and wheel events ignore the result and use the point as given. The wheel keeps reading the position from SDL_GetMouseState, now mapped through the wheel event's window.

The header comment should say that positions go through the window's scale and that presses on the bars are dropped in a window and in full screen alike. On the other side of the resizable window, the display now offers WindowPlace, and the headless display records the place it was asked for so tests can move it.

Tests belong on WindowToFrame, since the SDL path is hard to drive headless. Equal units, output and frame size should give the identity. A window twice the frame size should halve coordinates. An output twice the units, as on high-DPI, should be handled. A wider-than-4:3 window should return false on the side bars with a point still inside 0..799 and 0..599, and the last pixel row and column should map to 799 and 599, not past them.